Each scan in QuietProcessCache::startScan copies the caller's ViewerMatcher, even when it matches the one already cached. Scans run repeatedly, so this costs a copy per scan for nothing. Only copy when the matcher actually changes, and keep the cache-reset behaviour exactly as it is.

Today startScan builds a local std::optional<ViewerMatcher> named lookedFor from the viewers pointer on every call. It compares that to m_viewers, and when roots or viewers differ it clears m_entries and copies lookedFor into m_viewers. So every scan with a non-null viewers pays at least one ViewerMatcher copy, and a second when the cache resets. How heavy a copy is depends on what ViewerMatcher holds, which I still need to check, but in the common steady state nothing has changed and the copy buys nothing.

I'll decide sameness straight from the pointer. With a non-null viewers, the cache is the same if m_viewers is engaged and *m_viewers == *viewers. With a null viewers, it is the same if m_viewers is empty. The copy into m_viewers then happens only inside the reset branch. This gives the same result as comparing the two optionals, including the null-to-set and set-to-null cases. Tests should cover that: the same matcher keeps m_entries, a different matcher or a switch between null and non-null clears them, and a change of roots still clears them.